Pasted HTML often inlines pictures as base64 data URLs broken into lines of 76 characters. Such pictures are refused today, even though the same picture without line breaks loads fine. Wrapped data URLs should load like unwrapped ones, while the limit on picture bytes still holds.

In SourceData I take the URL path in its fully encoded form and pass the part after the comma straight to QByteArray::fromBase64. In that form a line break is percent-encoded. As I understand the decoder's default behaviour, it skips '%' as an invalid character but keeps the '0', 'D' and 'A' that follow, since they are valid base64 letters. That feeds stray letters into the data and leaves an image that does not decode, so the refusal comes out as NotAPicture. The early size check also counts those escape sequences, which pushes a picture near the limit over it.

To fix this, I percent-decode the payload first and run both the estimate and the base64 decoding on that result. Line breaks still make the payload longer than the data it carries, so I loosen the estimate by 5 percent. A pair of characters every 76 fits well within that. Because the estimate is now loose, I add a check on the decoded size against MaxPictureBytes, so the limit stays exact and the cheap estimate only turns away clearly oversized input. A test should check that a PNG data URL with CRLF every 76 characters loads with no refusal.